The transport layer's exception type is named CryptoError. It is thrown for more than cryptographic failures, including unsupported algorithm names, unknown compression methods, oversized payloads and bad key-exchange values. The name misleads callers and anyone reading catch sites. I want it renamed to PacketError, with the header and every throw and catch site updated so the whole codebase uses one consistent name.

This file builds the PacketProtection object for one direction. It looks up the cipher by name and throws an "unsupported" error when the name is unknown. check_length throws a "crypto" error when a key, IV or MAC key has the wrong size. All of these throw CryptoError from ssh/crypto_error.hpp. Across the project, the same type reports payload_too_large in the sealer, unknown compression in compression_kind, and KexValue and UnsupportedAlgorithm during key exchange. The top-level normalize maps it to Error::crypto. The type has become the general error for packet and transport protocol failures, so "crypto" describes it badly.

I am doing a plain rename rather than adding a second type or a typedef alias. An alias would leave two names in use indefinitely, and the factory functions (crypto, unsupported, payload_too_large) and the Kind enum already fit the broader meaning. Here that means swapping the include for ssh/packet_error.hpp and changing the three throw sites. The error kinds and message text stay exactly as they are. Everything else that names the type has to move in the same step: the fuzzers' catch clauses, the tests using EXPECT_THROW or checking e.kind(), the AES-GCM constructor and the chacha20 factory function, key derivation, algorithms, the sealer, and normalize. Any leftover include of the old header should be found and removed. The existing tests already pin the behaviour once they refer to PacketError: an unknown cipher name in derive_new_keys must throw, and an unsupported kex name must report Kind::UnsupportedAlgorithm.